The MSU-1 "patch available" card in the launcher cannot be used properly from the keyboard or a gamepad: its buttons sit inside a separate child region and directional navigation does not move into and out of it like the rest of the page. Users without a mouse should reach and leave the card's buttons like any other control.

Right now draw_msu1_offer opens the card with a plain ImGui::BeginChild of width u, using borders, auto-resize in Y and forced window padding, with the card's background and accent border colours pushed just before. Dear ImGui treats a child window as its own navigation scope, so arrow keys or a pad probably cannot move from the surrounding launcher content into the card's buttons and back. The same problem affects the settings columns, the controller panels, the mod lists and detail panes, and the panel cards, and those are all moving to the shared begin_nav_child helper. I use that helper here too rather than adding a navigation flag by hand at this one site, so every card behaves the same and any later adjustment happens in one place.

I keep the three child flags and the size unchanged, so the card still fits its content. The two style colours are still popped straight after the card opens, so the card keeps its own background and border while its buttons use the theme colours. A test should check that keys or a pad reach the card's buttons from the content above, continue past them, and move out again. It should also check that the card's size and look stay the same and that the mouse works as before.